Several causes the age backend now reports, such as "no identity matched", the passphrase-sealed cases, an existing output file, a key that could not be computed, a damaged OpenSSH key and an RSA key that is too small, reach users in English only. They should be translatable like the other causes.

The kCauses table lists the English cause texts under the "AgeCause" translation context through QT_TRANSLATE_NOOP, so the translation tools pick them up. The messages the user sees are probably looked up by matching the backend's text against these entries. The backend is moving to fixed cause strings: kCauseKeyFailed ("a key could not be computed") replaces several ad-hoc OpenSSL and libsodium messages, and kCauseNoIdentity already exists. Any of these missing from the table would go out untranslated, so I add each one, copied byte for byte.

The RSA size cause carries numbers. checkRsaSize now builds "RSA keys need at least N bits; this one has M", with the minimum first and the key's size second. I am rewording it into that single pattern so the table can hold it as "%1 … %2" in the same order. I still need to check whether the lookup can match text with numbers in it, and whether it strips the "line N: " prefix that atLine adds. A test should check that every cause constant the backend emits matches a table entry, that the RSA message comes back with its two numbers in the right places, and that an unknown cause still passes through unchanged.